The simulated remote only knows simulated infrared. Key presses it emits never reach real infrared hardware sitting beside it. A signal a real receiver picks up can't be handed to a remote that is waiting to learn one, either. The only way in today is the simulated path, and that path skews and jitters the timings as if the simulated receiver had sampled them. We want urc-sim to use real infrared devices when they are present. Emitted signals should also go out through them. Signals they receive should be captured at the timings they actually arrived with, with no second, simulated distortion added on top.

Today `VirtualRemote::sendSignal` is the only way a signal becomes a capture. Under the mutex it checks that the remote is plugged, that it is waiting, and that the durations are not empty. It then renders the capture with `renderCapture`, seeding it from `m_seed + m_captures++`, which adds the simulated receiver's skew and jitter. Finally it clears `m_waiting`, notifies waiters, and calls the capture listeners. A real receiver's timings already carry that receiver's own distortion, so running them through the same path would distort them twice.

I'll add `receiveSignal` beside `sendSignal`. Both funnel into a private `takeSignal` that takes a function producing the capture, plus a flag saying whether there is anything to take. This keeps the locking, the waiting checks and the listener fan-out in one place. The capture function runs inside the lock, so `m_captures` only advances when a capture is actually taken, as it does now. The exact rendering needs `sampleExactly` and `renderExactCapture` alongside the existing functions, sharing one sampler that is switched by whether it distorts.

For transmitting, the remote holds an optional `InfraredPort` pointer that the emit command can use. It is stored as `std::atomic` because the station and the control threads reach it without `m_mutex`. The owner sets it before serving and clears it before the port is destroyed; lifetime is not guarded beyond that. Tests should cover three things. A received signal's capture matches its input timings with no skew. An empty signal, or a remote that isn't waiting, is refused. `sendSignal` still produces the same seeded output as before.